The region table's archive names are moving to UTF-16 text, like the other game-path text the program keeps, but the fake game used by the tests still takes and returns archive names as narrow Latin-1 strings. The fake game's archive path, archive list, archive length and archive writing should accept the table's names as they are, so tests can pass them straight through and stop converting by hand.

Today FakeGame's archivePath takes a std::string_view and builds the path with QString::fromLatin1 from its data and size. archives collects region.archive from pictures::regions into a QList of std::string_view, and archiveLength and writeArchive take the same type. With the table's archive field becoming a UTF-16 view, none of these signatures match, and the deduplicating contains check in archives would compare mismatched types. I could keep the narrow type and convert at each call, but that moves the conversion into every test. The better fix is to switch all four to std::u16string_view and build the path with the text helper that modelDir and m2Dir already use on costume strings. Equality on the views still compares content, so archives keeps each archive once and in table order.

Callers need updating too: the build loop over archives, and the tests. archivesHoldPictures should build its expected path with toQString from stringview.h instead of fromLatin1, and must still match regionArchivePath under mixedCase. archivesAreSparse should compare against a list of u16 views holding backgroundArchive and portraitArchive. The session test can probably pass pictures::Region and regionOf(region).base directly, which needs a look at how FakeGame::Region relates to pictures::Region.